The dual-frequency combine kernels turn every period count into a 16-bit lane with the fully guarded float-to-int16 conversion, even when the scale factors are small enough that the product cannot come near the int32 range. That wastes work on the hot path. We want a cheaper path when the factors are modest, with identical output for every factor. Large, infinite and NaN factors must keep saturating, or in the NaN case yield 0, exactly as they do now.

Right now `PeriodCount` and the 20 MHz branch of `CombineBody` both call `s16_from_f32x8`. That function saturates and handles NaN, so it is correct for any inverse range. But the count is a difference of two 16-bit values times `inv`. When |inv| is at most 1e4, the value stays well below 2^31 in magnitude, and a plain in-range conversion gives the same sat16(trunc(v)). My plan is to template the combine body on a modest-factor flag. The flag is chosen once per call by checking both factors with a range test that is false for NaN, which sends NaN to the guarded path. I prefer that to a per-lane clamp inside the loop. Since the 20 MHz mode computes its own 1 / rangeB, I'll factor that into a small helper so the dispatcher can test the same value the body uses.

The risky side is the boundary. Factors just beyond the limit, infinities and NaN must go through the full conversion. The test should pin down that behaviour through a public combine entry point, `neon_half_double_dist2depth_80_old`, using random distances and a lane where the two distances are equal, so the difference is zero. It checks that ±1e5 gives the same depths as ±infinity, which shows the saturation holds once the fast path no longer applies. It also checks that NaN gives the same depths as 0, because 0·NaN is NaN and the count must fall to 0. How each combine entry point dispatches into the new template still needs a look.